When a damaged calendar file is opened, items whose records cannot be found are reported as "no longer in the file". Items whose records still exist but no longer count are not reported at all. The open message should name what it still can of the missing items, so the person sees what is kept but hidden or may be lost. Too much damage should leave the file open read-only, with a message saying so.

Today the damage report carries only the path, lost event and task counts, an unreadable-items flag, the reset lists, and readOnly. The readOnly flag means only a broken block chain. The comment on lostEvents says those items are no longer in the file, but the file only failed to tell their records. It now needs to say "not shown". The file's open findings distinguish items that are lost from items whose records exist but whose collection no longer counts. So I am adding hiddenEvents and hiddenTasks counts alongside the lost ones, not folding them into them. I am also adding two QStringLists of readable record descriptions, one for hidden items and one for unclaimed records, each line looking like a subject with its date. readOnly widens to cover damage too broad to mend.

The document fills these fields from the open findings. Text() treats hidden items as their own topic and names at most a handful of records before giving a count. IsEmpty() must include the hidden counts. Tests should check a single hidden item gets "is" and several get "are". They should check the unclaimed records appear only alongside lost items, and that a wide-damage open ends read-only.